The single-copy check rests on a lock file that the first copy writes and keeps. When a copy crashes or is killed, whatever it leaves in the lock's place has to be recognised and cleared. That covers an old record, one that cannot be read, another user's record, or some odd object such as a FIFO, a link or a folder, and each case is a way to refuse a start wrongly or to let two copies run. The lock should be one the operating system releases however the process ends, so a dead copy never counts as living. Only the same program's name should count. Where no lock can be made at all, the program should still start.

Today InstanceGuard wraps a QLockFile at a path from defaultLockPath(), a file in the user's runtime folder named after the executable. PrevInstance() goes through attempt(), owner(), clearLeftover() and removeUnwritableRecord() to decide whether the holder is Alive, Gone or Vanished. It clears stale records, and it runs without a lock where nothing can be made or cleared. All of that machinery exists because a QLockFile record outlives its process. The kinds of leftover the tests have to cover keep growing: FIFOs, dangling links, links to endless devices, folders, other users' files. Every new path is a way to hang, refuse wrongly or admit two copies.

I am replacing the record with a lock the kernel drops on process exit. On Linux that is flock on a file descriptor held in m_fd. On Windows it is a named mutex in the session namespace, stored as an opaque pointer so the header needs no Windows include. The guard now takes the executable's base name and a list of folders, tried in order. defaultFolders() gives the runtime folder (or Qt's private substitute), then a private folder of the user's in the temporary folder. Because a failed folder passes the lock on to the next, a read-only or hostile runtime folder does not silently turn the check off. The guard owns a descriptor or handle, so it needs a destructor and must not be copied. The caller in startapplication passes Executable::baseName(). The test helper no longer needs to redirect TMP and TEMP for Windows.

Tests should pin down several things. A held lock refuses the same name and no other. A released lock refuses nothing. On Linux, a folder that is missing, is a file, is open to others, is read-only, is a link or belongs to another user hands the lock on while a living holder is still seen. Where no folder works, nothing is refused. Read-only cases need care under root, possibly through the immutable attribute.